Free functions across the project are named in PascalCase: PlaneToPixel, PixelToPlane, MarkerGrabbed, the file-local RoundToInt64, Times4 and Within4, and others such as CounterNow and EscapeIndex. Member functions like RowWorker::run and takeRow are already lowerCamelCase, so call sites mix the two styles and read inconsistently. I want every free function named in lowerCamelCase, with declarations, definitions and callers all agreeing. Behaviour must not change at all. The names callers use will change, so anything outside the project that calls these functions will need the same rename.

This file holds the mapping between the complex plane and the pixel box. RoundToInt64 rounds to nearest with halves to even and clamps to the 64-bit range. Times4 forms 4·v through an unsigned multiply so that it wraps instead of overflowing. Within4 tests |a − b| < 5 without overflow. The public functions PlaneToPixel, PixelToPlane and MarkerGrabbed are built on top of these three. The functions themselves are fine. The only issue is naming: they use PascalCase while methods such as RowWorker::run use lowerCamelCase.

I will rename only and leave every body's logic untouched. The long double arithmetic, the wrapping multiply and the clamping stay exactly as they are. I considered adding deprecated PascalCase aliases during a transition, but that would leave both styles in place, which is the thing I am trying to remove. A full rename is cleaner. The helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. The calls inside the file also need updating: the two roundToInt64 calls, the two times4 calls and the two within4 calls.

The header must rename its three declarations to match. The same sweep covers the counter functions, the cycle-phase functions, escapeIndex and renderPlain, recentrePoint, stateBytes, and the RowWorker calls into runRow and the interior helpers. I still need to grep every caller of planeToPixel, pixelToPlane and markerGrabbed, including the UI and tests, because a caller I miss will break the build. The existing tests should pass unchanged apart from the new names. In particular they should still cover the clamped INT64_MIN and INT64_MAX markers in markerGrabbed, ties rounding to even, and wrapping at ±2^29 pixels in pixelToPlane.